The topic window carries all of its own layout handling. Alongside its real job (fields, practice, printing, undo), it places the solution panel beside the layout or below it depending on screen width, and the practice pane under the layout or beside it depending on screen height. It also fits a scrolling view to the screen and keeps the focused control visible. That makes the class hard to read and to change.

The arrangement logic should live on its own, with the window's behaviour unchanged. Tests should also be able to reach the calculate button and the result fields through the window itself rather than by widget names.

Today TopicWindow holds a scroll area (view_), a parts widget, a column layout, a beside row and an underLayout_. It also holds a divider, arranging_/fitting_ guards, framed_, and paneBeside_, which keeps the pane beside the layout until practice ends or the zoom changes. On top of those it has arrange, fitToScreen, showFocus, room and an eventFilter, presumably there to follow focus changes and scroll them into view. All of this is generic geometry that has nothing to do with a topic's numbers, yet it is tangled into the window's header and state.

I am moving that geometry into its own TopicParts widget, which the window owns as parts_. The window keeps arrange() as a thin call that says the panel and the pane go where the screen has room. keepOnScreen stays on the window, since moving the window itself is the window's business. I am not splitting the placement into free helper functions. The guards, the remembered frame and the sticky pane state are state that has to live with the layouts, so a class is the natural home.

The edge cases must carry over as they are. Re-entrance during arranging or fitting must still be guarded. The pane must not jump as its hints come and go while practice runs. Focus must still scroll into view, so the event filter moves along with the scroll area. The header now includes TopicParts.h. The .cpp has to construct the parts and route practice-end and zoom changes to it. Whatever the window used to put into beside_/underLayout_ still needs a look.

The tests used to pick Command1 or Command2 by form id and to collect framed labels by their frame shape. They now cast to TopicWindow and call calculateButton(), topic() and field(). Those calls must be public, or at least reachable by the tests, and I still need to check that. The result fields are now built from the topic's fields that have a formula or are the optionResult. A test should pin that every topic window still computes and writes those fields, in the same order as the topic's fields, after the refactor.